The engine-update and target-angle benchmarks report only a per-iteration time. On a shared machine that time is noisy and hard to compare between runs. The engine benchmark also reports a percent-of-target-VMG counter that says nothing about speed. Each benchmark should report a throughput figure that stays steady across runs.

BM_EngineUpdate ends by setting a "percent_target_vmg" counter from the engine state, with -1 when there is no value. That is a check on the result, not a measure of cost, and it clutters the output. BM_TargetAnglesCached and BM_TargetAnglesCold report nothing beyond the default time per iteration, in microseconds. I want each of the three to report a rate per processed item. Google Benchmark's items-per-second counter is computed from CPU time, so it is the steadier figure when the machine is shared. Wall-clock time moves with other load.

Each benchmark does one unit of work per iteration: one record in the engine case, one lookup or one computation in the angle cases. So SetItemsProcessed(state.iterations()) is the right count, and I don't need a custom counter. I will drop the VMG counter rather than keep it next to the rate. If its value needs checking, a unit test is the better place. I will leave a short comment on how to read the rate: 500,000/s means 2 µs per record. There is no behaviour to test here. The check is that the benchmark output now shows items/s for all three.